When several worlds or copies are asked for close together, the memory budget can hand out more than it has. Memory granted but not yet filled is not counted against the figure, and a fresh system reading forgets it. The reported last refusal can also belong to another thread. Drivers also need a way to ask whether `askMemory(bytes)` fits their own buffers without taking anything.

Today `admitMemory` calls `memory_.take(bytes, heldBytes(), false)`. Under a figure, the room is the figure less `heldBytes()`, which only counts live worlds and the cache. A grant made for a world that is not in the table yet, or for a transfer copy, is invisible to the next caller, so two grants in a row can each see the full room. Without a figure, `takenSince_` is reset to 0 on every new reading. Bytes granted before the reading but still unfilled drop out. The refusal record is one shared value under `refusalMutex_`, so a caller asking why it was refused may read another thread's refusal.

I want granted bytes to be in flight until the caller settles them. The budget subtracts `held + inFlight_` under a figure. On a re-read it seeds `takenSince_` with `inFlight_`, since the reading cannot see unfilled memory. Settling clamps so it never goes below zero. A scope guard in the copy paths settles on every exit, including errors. The refusal count and the last refusal move into a thread_local, keyed to the host, and the three members go away. One `askMemory(bytes, take, …)` serves both `admitMemory` and a non-taking driver query.

Tests should pin down several things. Two grants under a figure without settling must not exceed it. A non-taking ask must leave the room unchanged. A refusal on one thread must not appear on another.